Practice mode promises to bring each weak fact back at widening gaps until it is "vlot", but it does not. A fact answered right only ever waits one set. With many weak facts, some can be pushed back set after set. The practice plan also keeps its own copy of each fact's last answers, so after a re-check or a change of the time limit it can disagree with the session record. A fact that is no longer "vlot" never comes back.

Wanted: the record alone judges every fact. Gaps grow after right answers. Only a bounded number of facts are in rotation at once. Every due fact is asked within a few sets. A fact and its twin never share a set. Facts of the range not yet met are worked in, and a set may be shorter than ten rows when nothing else may be asked.

Today TOefenPlan keeps a TFeit per fact with its own vector of the last three TPoging, a miss count, dueVanaf, a kortePauze flag and a vlot flag. Begin copies LaatstePogingen out of the record, and IsVlot runs StaatVan over that private copy. Controle takes the checked rows, appends to the copies, and sets the next due set. A miss or slow answer means the next set. A right answer within the limit means one set between. The gap never widens, although the header claims it does. A fact judged "vlot" is flagged and leaves practice for good, and ZetGrens can only make facts leave.

The root trouble is two judges. The record recounts everything when a set is re-checked after practice, and its state of a fact then differs from the plan's copy. A stricter limit can make a fact weak again, but the plan's vlot flag never clears. So I drop the copies and the flag. The plan will hold only when a fact was taken in, its misses in practice (for ordering), whether it is active, its due set and its next gap. Every question about state goes to verslag.Staat with the plan's grens. That means NogNietVlot, AllesVlot, InOefening, Controle and ZetGrens all take the record. I could keep syncing the copies on every record change, but that just keeps both judges alive.

Scheduling also needs fixing. The old order put kortePauze facts first, then the most missed. With five slots a set, a fact answered right could sit behind a stream of misses indefinitely. The new order takes the fact due longest first, then the most missed, then the earliest taken in, with waiting facts after all active ones. I cap the rotation at twenty facts, fed from a queue by the most missed, then the order taken in. With five practice rows a set, that bounds the wait for a due fact at six sets. A right answer within the limit sets a gap of three sets, doubling up to sixteen, and a miss resets it to the next set. ZetGrens brings back facts the record no longer finds "vlot" as due at once, and takes in newly weak ones.

ZelfdeSetOpnieuw redrew the same facts without moving the schedule on. Keeping that honest means remembering the drawn set. It is simpler to say the set was skipped: its practice facts become due again after the next set, counted neither as missed nor right. The form's return path then asks for a fresh set. The form side probably needs a small holder for the plan (FormActivate calls Oefent and NaAfdrukken on it), and that still needs a look.

Sets change shape. A fact and its twin never share a set. At least half the rows are known facts, asked longest ago first, or the easiest of the range when too few are known. When few facts are due, facts of the range not yet met are added. A set may come out shorter than ten rows, so the form must hide the rows beyond the set. LeesRijen and ToonOordelen must then work over the shown count rather than a fixed ten. Finding the fact asked longest ago probably depends on the record knowing each set's number, which is why Tel now receives it. Controle now runs after the record already holds the check, so callers must keep that order. NeemOp must ignore a fact already in the plan.

Tests should pin down several things. The gaps go 3, 6, 12, 16, 16 after right answers, and any miss brings a fact back in the next set. No more than twenty facts are active, and the queue fills most missed first. A due fact appears within six sets even under constant misses. No set holds both a×b and b×a. Known facts fill at least half of a full set. A skipped set delays its facts by one set. Tightening the limit brings "vlot" facts back due immediately. NogNietVlot counts waiting facts too.